EqualizerManager has grown into one flat object that holds every operation: PEQ mode, channel selection, band and crossover edits, delays, output trims, chart redraws and history. Callers can't tell which area they are touching. The manager should be split into named areas. The soak driver must keep driving the same actions through those areas.

Today the soak driver calls the manager directly. PrepareEq checks IsPeqMode, flips it with TogglePeqMode when it is off, and selects the first EQ channel with SetCurChannelChange. Cycle rotates the selected channel with the same call inside a quiet block. Once the manager groups its operations, PEQ mode is reached through Eq() and channel selection through View(). These call sites have to follow, or the soak no longer builds. I keep the calls inside the same Deliver and Quiet wrappers, so ordering and recording stay as they are. Whether to go through Eq() or View() is decided by the manager's new layout, not by this file.

The same move reaches the other callers: LiveChanges, the EQ editing tests and CMainWnd. They go through Eq(), View(), Outputs(), Delays(), Chart() and Tuning().History(). Callers not covered here probably need the same treatment. The existing soak and EQ tests should still pass unchanged in what they check. That confirms the regrouping changes no behaviour: PEQ toggling, channel switching and the frames that get sent stay the same.